The program now creates its temporary archive (and, probably, the compression tool's result) as a nameless file when the file system allows it. The test harness still finds an archive in the making by scanning the directory for names like "x.dat.tmp". That scan no longer sees such a file, so kill-mid-pack and similar tests cannot find their trigger point. The tests should find the file the child holds open whether or not it has a name. They should also be able to run the child as if on a file system without nameless files, so the named path stays covered.

Right now the harness's Limits has options for the user, umask and output. SignalWhenFileReaches polls NamesStartingWith(directory, prefix), measures each match with fs::file_size on directory + "/" + name, and kills the child once one reaches the size. A nameless temporary file never appears in that listing. Once the program stops naming its temporary archive, the loop would spin for its full minute and then return false. Every kill-point test would then fail at the "the pack ended before the kill point" assertion.

The fix is to look at what the child has open, not at names in the directory. I'll call a shared helper, testing_support::OpenFilesIn(pid, directory, prefix), from the temporary_archives support header. It returns paths to files the process holds open in that directory, whether nameless or named with the prefix, and fs::file_size can measure those paths directly. The writer tests can then link or stat the same paths. The helper's exact matching rules are probably worth a check. The doc comment on SignalWhenFileReaches has to say it now matches open files, nameless or prefixed.

The named path still needs coverage, so I'll add a no_nameless_files flag to Limits, off by default. In the child, after umask and before dropping to the requested user, I'll call RefuseNamelessFiles from refused_calls.h. If it fails, the child exits with 124, a code distinct from the 125 used when BecomeUser fails. Tests should check two things. With nameless files, a SIGKILL leaves no "x.dat.tmp" name behind. With the flag set, the old archive stays whole and any leftover is a named temporary. The planted-result test needs the flag too, because a nameless result has no name to plant anything under.